The options window shows the machine's current settings (win counter, reel speed, payout amount, sound) in two places: when it loads and when another machine is picked. Each place has its own copy of that code, in a different order, so they can drift. Both should show the settings the same way.

Today Form_Load and machine_Click each hold the same block. If winroll is 1, it captions wincounter(1) " ON " and selects it. Otherwise it does the same for wincounter(2) with " OFF". Then it selects the speed, payout and sound buttons found through speedbutton, payoutbutton and soundbutton. Form_Load reads from main and sets speed before payout. machine_Click reads from w and sets payout before speed. I want one member function on vantrosoptions that both call, reading from main. That means I need to confirm w in machine_Click is the same state as main. If it is not, machine_Click would start showing different values.

Selecting a button fires its click handler, which writes the value back into the machine. Each group writes only its own field, so the order should not matter. I'll say that in a comment so nobody reorders the calls with care they don't need. A test should check that after loading, and after picking another machine, the selected win counter, speed, payout and sound buttons match the machine's fields.